The helper that extracts the value from a "key=value" line lives inside the reminder tool, yet the history combo box needs the same parsing for its INI sections. Make it shared runtime code so both parts read lines identically, with the same error for missing "=".

Right now ValueAfterEquals sits in the reminder tool's source and is declared in its header. It finds the first '=' and returns everything after it, throwing vesk::Exception "Trennzeichen (=) nicht gefunden" when there is none. The history combo box reads the same kind of lines, so rather than copy the function or pull in the tool's header, I am moving it into a runtime header of its own. Its behaviour does not change. The tool file then includes that header instead of runtime/exceptions.h, which it probably no longer needs directly. I also drop the declaration and its comment from the tool's header.

The existing tests move alongside and include the new header. I will add cases that fix the behaviour both callers rely on. A numeric key such as "0=14:30:00" must still yield "14:30:00", and a bare time with no '=' must throw. Empty values and values that contain '=' are already covered.